The splash and prefs window sources each keep file-local helpers with the same generic names, such as the weak pointer to the open window and, in the splash file, the backdrop dimensions. When those sources end up in one translation unit, the names collide and the build fails. Both windows should build together without name clashes and behave exactly as before.

Right now splash and prefs each put a std::weak_ptr named gOpen in an anonymous namespace, and Instance() hands it to ui::OpenOrNewWindow. The splash file also defines BackdropWidth and BackdropHeight there, used only by Canvas1_Open when it calls LogoBackdrop. Anonymous namespaces keep these apart across separate translation units, but if the sources are combined into one unit (probably a unity or jumbo build) the two gOpen definitions redefine each other, and the generic backdrop constants could also clash with other files.

The fix I prefer is to give each file-local name a prefix for its window: gOpenSplash, gOpenPrefs, SplashBackdropWidth and SplashBackdropHeight. Wrapping each file in its own named namespace would also work, but it adds nesting for no gain. The values, 581 and 158, and the way Instance() calls OpenOrNewWindow do not change. Other window files that use the same pattern still need a look. A combined build of these sources should compile, and each window's Instance() should still return the already open window.